When a user picks a new default dataset, it still remembers the file that was open before. Save then writes the new dataset over that old file without asking. A new dataset should have no file, so Save asks where to put it. When the save dialog opens for a dataset with no file, it should suggest a file name built from the dataset's tag, with characters a file name cannot hold made harmless, instead of just opening a bare folder.

The saveAs path in the dataset file service passes fileName() straight to the chooser. With no file it gets an empty string, so the dialog offers only the starting folder. Save probably goes through saveAs when the name is empty. The bigger fault is in frmSelectDefaultDataset::cmdOK_Click. It resets InCompatibleDataset and CurrentSource but leaves &&private_PM&&FileName as it was, so the next Save quietly overwrites the old file. I'll bind an appFileName item to that name and clear it there, next to the other resets. Clearing the name in the dialog is better than asking the user to confirm an overwrite later, because the file really does not belong to the new dataset.

For the suggestion, saveAs keeps the current name when one exists. Otherwise it falls back to a private helper that reads &&private_PM&&TagName. The helper trims the tag, replaces backslash, slash, colon, *, ?, the double quote, angle brackets, | and control characters with underscores, drops leading dots, and adds ".vexds". If the tag is missing or ends up empty, it returns an empty string, so the old behaviour remains.

Tests should pin these points. "FT/7:A" should be offered as FT_7_A.vexds in the documents folder. Cancelling must leave FileName empty and write nothing, and a later chosen path must be written. After picking a dataset, FileName must be empty. The existing dialog-folder test now expects PT-1.vexds where it expected the bare folder.